When a web view goes away or drops a page, the pictures it asked the picture downloader for keep downloading. The callers of a download have no way to say they no longer want the result. The HTTP request runs to the end and the completion still fires for a page that is gone. This wastes bandwidth and download-queue slots, and on image-heavy pages it holds up the pictures that are still wanted. A caller should be able to withdraw its interest in one download. The request itself should stop once nobody else is waiting for that URL.

Today `download` returns nothing. It keeps a plain vector of completions per URL in `waiting_`, and only the first caller for a URL starts an `HttpRequest` on the downloads queue. Callers cannot be told apart, and nothing keeps hold of the request once it starts. `finish` is the only way out of `waiting_`. `cancel(view)` handles image views through `bindings_`, but web pages go through the image-loader hook, and that hook has no cancel path at all.

Each wait needs its own identity. I'll hand out a per-caller token from a counter and store it with its completion in `waiting_`. I'll also keep the live request per URL in `requests_` so it can be cancelled. Keying on the completion itself doesn't work because `std::function` has no equality. Keying on the URL alone would also cancel other callers sharing the same fetch. The non-web-URL path and the cache-hit path answer through `RunLoop::main().post` without ever entering `waiting_`. Those return 0, and `cancelDownload(0)` does nothing.

`cancelDownload` searches each URL's callers for the token and removes that caller. If the list becomes empty, it cancels the stored request and erases both the `requests_` and `waiting_` entries for that URL. `finish` must also drop the URL from `requests_`, or stale request pointers pile up. It does nothing when the URL is no longer waiting, which covers a late callback from a cancelled request. A cancel that arrives after `finish` finds no token and does nothing.

The header needs a forward declaration of `HttpRequest`. The WebView image-loader hook must now return a cancel function, and both the service setup and the test fixture need to return one.

A test should pin three things down. Cancelling one of two waiters on the same URL leaves the fetch running for the other. Cancelling the last waiter ends the request and brings `pendingCount` to zero. A cancelled completion is never called.